In the system settings window and the file information window, some captions and value boxes do not show their whole text. A date loses its seconds. GT-10 boxes such as "-10dBu" are clipped, and the "Presence" caption is crossed by the divider. It gets worse when the system is set to larger text. Every caption and box should show its complete text at a readable size, for every model and every stored value. This should hold both at the program font and at a font a quarter larger, and no text should run under another box or line.

Today FitLabelFont shrinks a label's font one whole point at a time. It checks only the text's advance against label->width() - 2 and never looks at height. For a framed value box that is wrong in several ways. The frame takes room, the margin takes room, and a framed label aligned to one side keeps about half an "x" of indent from that side. So text that "fits" by this check is still cut when it is drawn. A larger system font also makes a line taller than the box, and nothing notices. In PatchInfoForm the captions are 1335 twips wide and the value boxes 3075. A long date with seconds does not fit those widths, and the boxes are not fitted at all. In the globals layout, "Presence" starts at 3870, where the GT-10's divider crosses it.

I could make everything shrink through FitLabelFont and stop there, but that hides bad layout behind smaller letters. At the program font nothing should need smaller text. So I widen the date boxes to 3630, which still ends before the My info button, and the captions to 1425. I move "Presence" to 4125 with a narrower width so it starts right of the divider. GT-10 boxes 16 and 17 get widths that hold "-10dBu" and "system" at the program font. Fitting then becomes only the fallback for larger fonts or longer time formats. FitLabelFont measures against contentsRect less the margin, subtracts the indent when the text is aligned to a side, and requires the line height to fit too. It steps by a quarter point, never going under 6, so it does not throw away more size than needed. PatchInfoForm resets each value box to the form font before fitting, so a shorter later text is not stuck at a size chosen for an earlier one.

The tests have to reproduce the failing conditions. I need a scoped helper that scales QApplication's font and the ProgramFont's FontSize together, and restores both in its destructor. Without it a failure would leak a larger font into later tests. The checks run at scale 1.0 and 1.25.

The check itself uses the rectangle the label actually draws its text in. That comes from a support helper, DrawnTextF, which probably needs adding alongside. The text must lie inside contentsRect translated to the label's position. Its pixel size must be at least 9, so shrinking cannot "pass" by making text unreadable. A caption's text must also not intersect the divider or any value box. Empty texts are skipped, and so are hidden widgets and the label itself among the covers. Some caption slots are null, since one label entry has no text, so the loop guards for that.

For the globals window I iterate GT-3, GT-5, GT-6, GT-8 and GT-10. I fill every system byte with 0, 2, 4, 7 or 50, the values that give the longest box texts. At the program font I also assert that GT-10 boxes 16 and 17 keep the form's point size, which pins down that widening, not shrinking, solved them.

For file information I store a date of 27 September 2028, 22:58:58 as days since 1899-12-30 plus the day fraction. That gives a long month, a two-digit day and a two-digit hour. I assert the text contains "58:58" so the test really covers seconds, and then check both date lines and every caption. At scale 1.0 every non-empty label must keep the form's point size. Pictures of a few cases get saved for inspection.